The photo-edit commands and their neighbours are known everywhere only by bare numbers like 33100 or 33103, in code, tests and comments alike. A reader cannot tell which effect a number means without looking it up, and a typo goes unnoticed. Each command should be referred to by a readable name, while every command keeps its current number.

Today the header introduces the photo edits as commands 33100 to 33139, except 33103, 33112 and 33126. It calls the about message "33103" and says the effect rows cover "the 37 commands and 33103". The command table, the about row, the menu builder, ownUpdateIds and the tests all repeat the same literals. Once the code uses named identifiers, comments that still give numbers would send readers back to the lookup, so they should use the names too: the range runs from the saturation-emphasis command to the downward swimming gyotaku, and the exceptions are the about command and the photomosaic save-cell command. 33126 has no name I can give it here, so it stays a number.

ownUpdateIds builds its list by walking numeric ranges from a first id to a last id. With names as the bounds, those ranges still rely on the ids being contiguous, so every name has to keep exactly the value it replaces. A test should check that each named id equals its old number. The existing tests, rewritten to use the names, should still pass unchanged.